The event struct that the hub hands to subscribers is still called cmcEvent everywhere. It should take the hub's name, HubEvent, throughout the debug windows header and every other subscriber. That way the type reads as part of the event hub, and all callbacks agree on one spelling.

The struct that the event hub delivers is being renamed to HubEvent. In this header, EepromDebugWindow and FreeDebugWindow each declare a static OnEvent(void* self, cmcEvent&) callback, and the file forward-declares struct cmcEvent. Both need the new name, or the declarations will no longer match the definitions in the matching source file and the Subscribe call will not accept them. I'm keeping the forward declaration instead of including the hub header, as before, so the header stays light. I'm not adding a typedef alias for the old name either. The rename is mechanical, and an alias would let stale spellings linger.

The same edit has to reach every subscriber: TForm1, indMain, cuiSheet, cuiChooser, CompareBaseImage, the free Record helper, and the test fixtures, including references to the nested constant kPosted. Probably other places still need a search for the old name. No behaviour changes, so the existing tests only need to build and pass as before.